Predictions made through the columnar input path no longer agree with the row-by-row path since the packed forest changed how it encodes numeric thresholds. Rows with negative values, in particular, can take the wrong branch. Both input paths should route every numeric cell the same way and give identical predictions.

For a column given as numbers, load_block in the columns call fills the block's words with a plain memcpy of the floats' bits. The packed forest now stores each Numeric node's test as a threshold's key from routing.hpp, not as raw float bits. The row-based loader already writes value_key of each number. The block walk compares a word against its node's test as unsigned 32-bit values. Raw bits don't order that way: a negative float has its sign bit set, so it looks larger than every positive. Rows with negative values, and probably other cases, go down the wrong side in the columnar path only.

The fix is to convert each cell with value_key, matching the row path, rather than copying. That gives up the memcpy, but a simple per-row loop should cost little. The category branch, which writes category ids, stays as it is. A test should check that the columns call and the row call return identical predictions. The data should include negative numbers, -0.0 and +0.0, infinities, values exactly on thresholds, and probably NaN.